Right now, when the host cannot save the "load at start-up" mark for an add-in, the start-up stops with an unhandled error. This can happen because the settings file cannot be written or the disk is full, and the add-in may have been named with --load-at-startup or been just registered from beside the host. The host should start anyway and load that add-in this time. Once start-up is done, it should tell the user, one time, that the choice could not be saved. The add-in manager should handle a failed save the same way.

At present main calls markForStartup for each --load-at-startup ProgID before the window exists, and registerBundledAddIns marks the add-ins it registers. If main's save throws an Error, start-up aborts. Only the first-start path catches it, and it skips the folder save with it. connectStartupAddIns then connects only the add-ins where isMarkedForStartup is true, so a mark that was never saved means the add-in does not load. I'll move the marking into connectStartupAddIns. main adds the freshly registered ProgIDs to options.loadAtStartup, so options becomes a copy instead of a const reference. Each mark gets its own try. An add-in counts as wanted when it is named, compared case-insensitively, or already marked, so a lost mark still loads it at this start.

Reporting has to wait until the window is up. So I keep the text in a member and show it from startupComplete through reportAddInFailure, clearing it with std::exchange so it is shown only once. If several marks fail, I list all their ProgIDs and give the last reason. applyAddInChoices catches the same failure and keeps applying the connect and disconnect choices. The header comment should say that markForStartup throws. Tests should check that a failing SaveSetting still gets the add-in connected with ext_cm_Startup, and that only one box appears, and only after startupComplete.